kvtest is changing so that without --console it opens windows. Today the command line has no form for that. A world file must be named with --load, and a bare argument is refused as an unknown option. Naming two world files should be an error, not a silent override. The windows need to know which terminal-only options were given so they can refuse them. They also need the definitions directory and a fixed clock to reach the engine in the same way the terminal run does.

Right now ParseProgramOptions treats anything unrecognised as an unknown option, so "kvtest village.kvn" fails. A second --load quietly replaces the first. I'll keep the unknown-option error only for arguments that start with "-". Any other argument becomes the world file. Both the bare-file path and --load refuse when options.load is already set, with the same message, "only one characters file can be loaded". That covers "a.kvn b.kvn" and "--load a.kvn b.kvn". A lone "-x" still gets the unknown-option error.

The windows front end needs two more things that don't belong in the console runner. TerminalOnlyOption reports the first of --script, --turns, --answers, --seed or --save that was given, so the windows can refuse it by name. ApplyEngineOptions calls SetDefinitionsDirectory and reports a too-long name as an error. It also calls SetRandomClock when --clock is given, because a fixed clock makes a run replayable. Putting these here lets both front ends share them, and it is why this file now includes kvn.h. The exit codes and RunConsole move into shared headers alongside. Tests should check parsing of a standalone file, that --load and a trailing file are equivalent, that both duplicate forms are refused, and that "-x" is refused.